Reading back the IDAT data of a PNG goes through zlib's inflate every time. This is slow, and it matters now that the optimiser works on large images and tries several candidates. The common case should be decoded faster: one whole, sound stream that inflates to exactly the expected length. Damaged or odd streams must still behave as they do today, with their `fix_errors` tolerance.

Today `inflate_exact` sets up a `z_stream` and inflates until it has the `expected` bytes. When `fix_errors` is set, it tolerates trailing data or a bad Adler-32. That is the right tool for broken input, because zlib reports how far it got. But most input is clean, and libdeflate decompresses a whole buffer much faster. The project probably already links libdeflate for compression.

So, before the zlib path, I allocate a libdeflate decompressor held in a unique_ptr with a small deleter. I size an output string to `expected` and call `libdeflate_zlib_decompress`. I return that output only if the call reports success and the produced length equals `expected`. Any other outcome falls through to the unchanged zlib code. That includes a failed allocation, a shorter stream, a corrupt stream, or output that would overflow the buffer. This keeps the error messages and recovery exactly as they are. I prefer this over replacing zlib entirely, because libdeflate cannot say how far it got. Tests should cover a clean round-trip through the fast path, and truncated or trailing-garbage streams with and without `fix_errors`.